Port I/O through the emulated machine leaves no trace, so debugging a device driver, such as the Sound Blaster DSP handshakes, mixer writes or interrupt-controller accesses, means guessing what went on the bus. I want every port read and write to be observable, in order, with its value and direction.

Today PortOut and PortIn each check power, pass a bus cycle, do the WritePort or ReadPort, and then call ServeAfterForegroundAccess. Nothing records the port, the value or the direction. This matters for the Sound Blaster code, which polls DSP status bits up to a limit, resets the DSP and masks and unmasks interrupt lines. When one of those routines gives up or returns false, I cannot tell which access went wrong.

I'm adding a single hook, LogPortAccess(port, value, isWrite), declared in a new port_log.h header. Putting the call in these two entry points catches every foreground access without touching each driver. For a read, I call it after ReadPort so the logged value is the one actually returned. In both cases I call it before ServeAfterForegroundAccess, so the logged order follows the program's own accesses. Whether an access made during that service step also reaches PortIn or PortOut, and so gets logged, still needs a look.

DSP polling can produce many accesses, so the logger probably needs to be cheap or switchable, and the port_log implementation still has to be written.

A test should pin down three things: an out then an in produce two entries in order, each has the right direction flag, and the value logged for a read is the value returned.